Lists that reload by themselves nag the user. When a list refreshes after a change, or keeps re-asking while it waits for the service to confirm a lost delete, every refused read or dropped connection pops a failure message, even though nobody asked. Its rows still stand. Only a refresh the user asks for, by pulling or pressing F5, should report failure. Separately, a list whose first page never arrives sits blank. It should instead say it could not load and offer "重新载入" to try again. This also applies to the home feed drawn from the launch cache while the service is down.

Today `Bindings` clears `m_failure` in `loadStarted` and keeps the text of a failed read. When a refresh ends, `sayFailedRefresh` shows that text in a brief HUD if the list or the held picture still has rows. If there are no rows, it gives up silently. Nothing distinguishes a load the kit triggered from one the user asked for. The kit starts loads itself in two places. `reloadIfStale` calls `reloadTableAfterChanges` inside `bindReads`, and the walk calls `launchLoadingMore`. Both make the same noise as a user's pull. The screen's own failure path adds more, because its read callbacks call `showProgressHUDString` regardless of who asked.

My plan is to mark the kit's own loads at the point where they start. I set `m_ownLoad` just around those two calls. `loadStarted` copies it into `m_quietLoad` and tags the table's reads with `BXReads::setAsksQuietly`. The helper reads that tag when it sends a request and wraps both callbacks in `QuietHanding`. That way `showProgressHUDString` can simply return while a quiet read is being handed back. This relies on the pulling table emitting its start synchronously inside those calls, which I believe it does but should confirm. I clear the tag again in `loadEnded`, and also when `reloadTableAfterChanges` starts nothing, so later user reads are never silenced. I prefer this over threading a "quiet" parameter through every screen's `requestInTable`: screens load their own way, and the table is the one thing all their reads already carry.

A user can also pull or press F5 while a kit load is already in flight. The pull then joins that load, and it becomes the user's. `loadStarted` resets a `_bx_refresh_joined` property on the table. `sayFailedRefresh` counts the load as user-asked if the load was not quiet or that property is set. Whatever sets the property on a joined refresh still needs a look to make sure it exists and fires in that case.

For the empty case I add a load-failed view. It is a `BXLaunchView` over the table with the HTTP-error image and a retry that calls `launchRefreshing`. It shows `tooLargeText` when that is the failure and the generic waiting text otherwise. I only show it when `loadsThroughKit` holds and nothing in the window already covers the list. Many screens draw their own `httpErrorLayer` or `nullListLayer` inside a `BXLaunchView`, so I check for those by name and by geometry. Otherwise two error pictures would stack. The view must track the table's size, so the event filter resizes it on `Resize`. It goes away when rows arrive, when a load succeeds, or when the user starts a load. A quiet reload keeps it up until rows come. Removal hides the view at once but frees it with `deleteLater`, because its own button may be the caller.

One screen breaks under this. `BXMyHuiYeViewController::requestInTable` picks which data to load by whichever page is showing. Now a hidden list reloads on its own, and it would fetch the other page's data. It has to dispatch on the table it is given and fall back to the page only for an unknown table.

Tests should run against the development server with refusals and dropped connections. A list waiting on a lost delete should keep re-asking with no message and its rows intact. A user pull during that wait should report the failure once. A joined pull should count as the user's. A first page that fails should show "重新载入", and tapping it should reload and clear the view. A screen with its own error layer should not get a second picture. The home feed from the launch cache with the service down should show the retry.